The signal path panel is not enough to check a key press by hand. The rotor headings give only slot, body, core, side and position, so ring setting and core setting are missing. The path never says which contact it crosses. Once there are more than a few loop-backs, their wires overlap. Cyrillic З, А and В are easily read as 3, A and B. Long captions overrun the step button. All panel text is hard-coded English. I want the panel to show every setting and contact number, keep each loop distinct, make letters unmistakable, fit the caption, and be translatable.

Right now DrawHeadings writes five rows for each rotor from y 27: slot, body letter, core letter, side and position. The contacts start at kTop 86 with a pitch of 7, so contact 30 sits at 289. Every loop-back wire runs at kLoopY 296 plus 4 times (pass − 1) mod 5, and it leaves its column 8 pixels to the side. Two problems follow. From the sixth loop on, the rails repeat. The vertical legs of all loops also sit on the same offset, so their wires merge. PathPen draws only lines and dots, which means the reader has to count rows to learn a contact. The letters come out in the same sans face as the digits, and in that face З next to 3 is ambiguous.

To fit seven heading rows (slot, body, ring, core, side, core setting, position), I give each row 10 pixels starting at kRowsTop 26. That fills the band to 96, so contacts move down to kTop 104. I shrink the pitch to 6 so that contact 30 lands at 278. The "key" label moves with kTop. The loop rails then get their own band, from kLoopTop (contact 30 plus 10, so 288) to kLoopBottom 316. I don't keep the modulo. I hand out rails in the order the current runs them, through a counter in PathPen. The step is at most 4 and shrinks to fit the total number of loops, which is forward_passes + backward_passes − 2. With no loops the step stays 4, and the code never divides by zero. The sideways offset also cycles through four values from 6 to 15, so neighbouring loops don't share a vertical leg either.

For the contact numbers, PathPen records a label at every point where the current crosses a column: the start, and after each leg. Forward labels go above the point and backward labels below it. Loop stages count as the next pass, so I use pass + 1 there. A pass that is not the final one in its direction gets a lighter colour, so the eye follows the pass that actually goes through. I draw the labels last, on a translucent white box, so no line covers a number. Because of that, the drawing of legs needs to move into its own method that Draw calls before the labels. DrawPath sets the widget font first so that the digits stay upright sans.

For the letters I use a bold serif italic (DejaVu Serif) in the headings and positions. I keep the sans face for digits and words. The caption is a QLabel, so it needs the same distinction as rich text. I wrap each Cyrillic character in a span with the serif italic style. This changes caption(): when there is no trace it currently returns caption_->text(), which would now be HTML. It has to return the plain prompt itself. A new ShowCaption sets the styled text and steps the font down from 12 to 8 pixels until the sizeHint fits. I also move the label to end at 546, before the step button at 550.

Every user-visible string goes through QCoreApplication::translate in a "SignalPath" context, marked with QT_TRANSLATE_NOOP so the tools find it. The row table turns into a const char* array, and it and the legend's texts are translated when drawn. The key table pictures and the guide get the same treatment. The translation files will still need a look.

A test should pin down a few things. First, the longest realistic caption (a loop count and "not through the rotors") fits without going past the step button. For that I'll expose a captionFits() check. Second, a trace with many loops draws no two loops on the same rail. Third, the headings show ring and core setting for every rotor in use.